The scenario-versus-loop benchmark does not compare like with like. A VERIFY line in the scenario has the server evaluate its value operand before the tag is read. The C++ loop only sets and reads the tag, so the ratio charges that extra server work to the interpreter. Wall time alone is also noisy on a loaded machine, and seven rounds give a shaky median. The loop should make the same server calls as the scenario. The client's CPU cost should be reported beside wall time, and there should be enough rounds for the medians to be trustworthy.

Today each round runs the written scenario through StartScenario and ListScenarios polling, then runs RunLoopOnce, with the order alternating between rounds. For every pair of lines the loop calls SetPVE with line % 100 and then PVE. The header comment says the loop makes "the same kLines server calls", but a VERIFY line is more than a read. The server evaluates the value operand through ZLExpr and then reads the tag. The scenario therefore does a round trip per VERIFY that the loop skips, and the reported ratio includes server work that has nothing to do with the interpreter, its test log or the thread hand-over. That is the cost I want to isolate.

The fix is for the loop to call ZLExpr with the same operand text the VERIFY line carries, between SetPVE and PVE. The operands are the even numbers 0 to 98. I build their strings once before the timed rounds and pass them into RunLoopOnce, indexed by value. Calling std::to_string inside the loop would add client-side formatting that the scenario does not pay in the same place, and it would also fall inside the timed span. I keep each result in DoNotOptimize, as the existing calls already do, and I rewrite the comment so it explains why the loop now makes three calls per pair.

The second problem is noise. The comment already says that pairing within a round is needed because load alone moves wall time by more than the cost being measured. CPU time is less sensitive to that. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h, and take the difference around each turn. The measure is process-wide, so it counts every thread of the client, including the ORB's and whichever thread runs the interpreter. That is what I want, because the hand-over between threads is part of the cost. It does not count the server, which runs as a separate process, and the comment must say this so nobody reads cpu_ratio as total system cost. A thread-level clock would miss the interpreter and ORB threads, so the process clock is the right one.

Each turn records its own CPU delta next to its wall time. I keep three more vectors, scenario_cpu_ms, loop_cpu_ms and cpu_ratios, and report their medians under matching counter names beside scenario_ms, loop_ms and ratio. The CPU ratio uses the same guard as the wall ratio: 0.0 when loop_cpu is not positive. That case can happen if the clock's resolution, or a very fast loop, gives a zero delta, and it must not divide by zero. When a round fails with an error, nothing is pushed for that round, so all six vectors stay the same length.

I raise Iterations from 7 to 15. With one scenario and one loop per round, more rounds make each median steadier. Fifteen is odd like seven, so Median's middle element is probably still a real sample rather than something halfway between two. The rounds take about twice as long, which seems acceptable for a benchmark that is run by hand.

To check the result, I want the benchmark to report all six counters. The CPU medians should be non-negative and not above their wall counterparts by more than the client's thread parallelism could explain. If the comparison now matches the work, the wall ratio should probably fall compared with the old loop. It still needs a look whether ZLSim::ZLExpr accepts a bare numeric text the same way the scenario's VERIFY evaluation does, so that the two paths really hit the same server code.